The monitor log's commands get into the main window by overwriting and wrapping entries in the window's live handler table. That only works if the monitor log installs last, after every record-list handler it wraps, and nothing checks this. Nobody can see which module owns which command id, and a later registration can quietly replace an earlier one. The monitor log should hand over its commands the same way the other modules do, as part of one assembled table. Its "bring the record list back" and check-all behaviour must then hold no matter what order the modules register in.

Right now `qevInstallMonitorLogCommands` creates a `MonitorLogView` unless one already exists. It then calls `installViewCommands` and `installPlaceCommands`, and both work by calling `window.setCommandHandler`. `installPlaceCommands` reads `window.commandHandler(id)` for each id in `kRecordListCommands` and for `kCheckAll`/`kUncheckAll`, then puts a wrapper over it. Whatever it captures depends on who has written to the table so far. The caller even carries a comment saying it must run last. Move it earlier, or let a later module set one of those ids, and the wrapper is lost or wraps the wrong thing, with no error.

The other modules are moving to handing over (id, run) pairs per owner. Those pairs get assembled into one `WindowCommands` table and installed in one go with `window.installCommands`. I'll follow that here. `qevMonitorLogCommands` returns the monitor log's own pairs. `kShowLogRows` reloads when the view is in place and otherwise brings it into place. The filter, defaults, whitelist and report commands bring the view in first. Each display filter id runs `runDisplayFilter`. `onView` now returns a `WindowCommand` instead of registering one. The wrapping becomes a pure transform, `qevKeepMonitorLogPlace`, which takes the already-assembled table and returns it with the record-list and check/uncheck entries wrapped. The wrapping then always sees the final handlers, whatever order the modules were listed in. I considered keeping setCommandHandler and only documenting the order, but that leaves the hidden dependency in place. Wrapping inside `qevMonitorLogCommands` would also fail, because it can't see the main window's handlers.

Edge cases. The old code installed a wrapper for every record-list id even when there was no original handler, so `bringRecordListBack` always ran. A list transform only touches entries that exist. So after wrapping, I append a bare `bringRecordListBack` entry for any record-list id the table lacks, using a small `handlerIn` lookup. Check/uncheck take `checked` from whether the id is `kCheckAll`. They call `setAllChecked` when the view is in place and otherwise fall back to the original if there is one. I don't add a fallback entry for those two. The main window's `ownCommands` lists both, so they should always be present, though that is worth confirming. Record-list membership is a `std::find` over `kRecordListCommands`, which needs `<algorithm>`.

Both entry points need the view, so `viewOf` returns the existing view via `qevMonitorLogView` or constructs one. That depends on `findChild` finding the new view, which presumably means the `MonitorLogView` constructor parents it to the window. I should check that, or the second call would create a duplicate. It also makes repeated calls reuse the view, as the old early return did, but now they rebuild the table instead of doing nothing.

Elsewhere, `qevInstallModuleCommands` stops calling `qevInstallMonitorLogCommands`. It lists the monitor log as `CommandOwner::MonitorLog` among the modules and passes the assembled result through `qevKeepMonitorLogPlace`. `qevInstallMonitorLogCommands` stays as a standalone entry that assembles only the main window's and monitor log's pairs. If `installCommands` replaces the whole table, calling it after the full installation would drop the other modules' handlers. Its callers still need a look.

Tests should pin down several things. Every record-list id brings the record list back, including ids with no handler of their own. Check-all and uncheck-all act on the log model while the view is in place and on the record list otherwise. `kShowLogRows` toggles between reload and bring-into-place. Building the commands twice leaves a single `MonitorLogView`. Listing the monitor log before the main window in the assembled modules gives the same behaviour.